The run tests for the scan recorder only exercise our own board. A board that sets other status bits and gives no description is never covered, even though such a board does not end the stop's drain the same way or report overflow the same way. Several paths are also untested: --records N logging exactly N lines, signals other than SIGTERM stopping a recording cleanly, stalls and --max-stall, output folders that cannot be written, and --json=FILE. I want these behaviours pinned down, on both boards where it matters, so that regressions show up.

Today RunRig builds a warm SimDevice and wraps it directly in a CallTap, so every run test talks to our board. The exit-code table then runs each case once. Its "board drops records" row relies on status bit 0x10 meaning overflow, and its never-drained row expects "records left in the board". Neither says anything about a board whose status bits mean something else and which has no description. There, bit 0x10 tells us nothing, and a pull that claims records it never filled cannot be recognised by our counter's lead word.

I'll give RunRig a Board parameter, defaulting to Ours. The rig keeps an OtherBoard wrapping the SimDevice and points the tap at one or the other. So `other` has to be declared before `tap`, and the tap can no longer be initialised in-class. The simpler alternative would be a separate rig type for the other board. I don't want that, because the exit-code table is exactly where the two boards should be compared side by side. So each row runs on both boards. A row carries an optional OnOther with the code and message that differ on the other board, and rows without it must behave identically.

Concretely, on the other board the overflow row should end with kExitDone and say it "cannot see records the board's spool dropped". The never-drained row on our board now reports "records whose counter did not move on", while the other board keeps claiming until the drain's bound and reports "records left in the board". I'm adding three rows:
- A single 72-byte claim that never filled: on our board it is one stuck record; on the other it is only gaps and repeats.
- A pull ending inside a record, which drops 60 bytes.
- The stop's drain failing with -5 on the tenth pull. At 0.5 s, nine ticks pull first.

The stop-last check must also allow a status read ("rd 1100/0/4") after the stop, because a status is now read after the drain.

Other new tests:
- --records N, for 1, 100 and 5000 on both boards: exactly N lines, the record limit written as "wr 1100/0/7=N", and lossless in the JSON.
- Each of seven additional process-ending signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGRTMIN), raised on the tenth wait, stops the run like SIGTERM: exit done, 10000 lines, a stop last, nothing left in the board. A signal the parent already ignores must stay ignored, so the test skips it rather than fail.
- Stalls: "stall time 200" and "strobe never" are each said once and counted in "stalls". With --max-stall 1.5 the run fails early (fewer than 60 waits) with the named JSON error; with 5.0 it does not.
- A read-only output folder, for the log and for the summary file, is refused with kExitUsage before any board call, with the system's reason. For the log's folder the JSON also carries exit code 2.
- --json=FILE writes the whole summary to its file with no leftover .tmp, while the text summary still goes to standard output.

The offline clear-users JSON now carries "errorCode":112 beside the error text, and its expected string needs updating.

Edge cases to keep in mind: the SCOPED_TRACE must name the board so a failure is attributable. SIGRTMIN has no abbreviation, so the trace needs a fallback name. And the per-board expectations for logged and summed must stay the same across boards unless the row says otherwise.